When monitors are added, removed or resized while a slide show runs, the composer keeps its old screens. Their sizes and backgrounds stop matching the real displays. The composer should take the new set of monitors at once, with screen 0 included, and compose frames and backgrounds that fit each new screen. The colours and style chosen by the first paint should carry over.

Today the composer only grows. AddScreen appends a ScreenState and paints its background with compose::PaintBackground, using settings_ and SourcesFor. Screen 0 comes from the constructor and nothing ever replaces it. So when the layout changes, the primary keeps its old size and gone monitors keep their slots. I'll add ReplaceScreens, which takes the whole new list. For each screen it builds a fresh ScreenState with a new Bitmap32 of its size and paints it the way AddScreen does. Repainting through settings_ keeps the colours and style the first paint chose.

I build the new vector completely before assigning it to screens_. That way the old screens stay untouched if painting throws. An empty list is rejected with std::invalid_argument, because every other call assumes screen 0 exists. That needs the stdexcept include. The header comment should say desktops must outlive the composer and that the call is allowed only while nothing is being composed. The monitor-turn bookkeeping has to follow the new layout too, through MonitorTurns::Relaid. The test should check that each replaced screen's background and item frames equal those of a composer built alone at that size with the same seed, that screens() reports the new count, and that an empty list throws.